When a trap is dispatched and a white-list, black-list or event-level pattern turns out to be invalid or fails while matching, the error event is written to the event log at once. The trap events around it, however, are collected and written in batches. So in the log an error can land ahead of trap events that were received before it. Pattern errors raised during dispatch should appear in the event log in the order they actually happened, between the trap events that came before and after them. Callers outside the dispatch should keep reporting these errors as they do today.

Today `Matches` sends every failure to `ReportPatternError`. That covers both a compiled pattern whose `valid` flag is false and a `std::exception` thrown from `Search`. `ReportPatternError` calls `ReportToEventLog` directly: `MSG_SETTINGS_ERROR` with `IDS_FILTER_ERROR` for a filter evaluation, and `MSG_EVENT_LEVEL_ERROR` with `IDS_EVENT_LEVEL_ERROR` for a level evaluation. Nothing in that path knows about the dispatch loop. The loop collects trap events in an `EventLogBatch` and writes them out only when the queue runs empty or the run ends. A pattern error hit halfway through a backlog therefore jumps ahead of every trap event still waiting in the batch. The log then reads as if the error came first.

The fix is to let the error go through the same writer that holds the pending trap events. In the dispatch, that batch becomes a `platform::EventLogWriter`, which orders events by the order in which they are reported. I thread an optional `platform::EventLogWriter*` down through `CCompiledLists::IsExcluded` and `GetEventType`, then into the `Excluded` and `EventType` templates, `Matches`, and finally `ReportPatternError`. When it is non-null, the error goes through `events->Report(kEventError, 0, eventId, {text})`. When it is null, the code falls back to `ReportToEventLog` as before. I also pick the event id and the message text once, rather than in two branches, so both paths write the same event.

I considered other routes. Flushing the batch before each error would fix the order but throw away the batching. A process-wide writer would tie every caller to the dispatch thread's state. Storing a writer inside `CCompiledLists` does not fit either, because its methods are const and it is built from settings, not per run. A pointer parameter defaulting to `nullptr` in the header leaves any other callers of `CCompiledLists::IsExcluded` and `GetEventType` unchanged. The free functions pass `nullptr` explicitly.

Related changes follow. The scheduler's `DispatchTraps` builds the writer with `kEventSourceName` and `MSG_TRAP_RECEIVED`. Its observer now receives the event id as well, and it adds to the written and lost trap counters only for `MSG_TRAP_RECEIVED`, so pattern errors are not counted as trap events. `DispatchTrapText` takes the writer and passes `&events` to `IsExcluded`. The `GetEventType` call further down probably needs the same argument, and I still need to check it. The filter log's rotation errors (`ReportSkippedEntries`) have the same ordering problem, so `CLogWriter` gains a way to report through the writer, with the same null fallback.

For edge cases, both failure kinds in `Matches` must use the passed writer, and both still count as no match. A pattern error logged once per evaluation keeps repeating on every trap, which the ordering must respect. With a null writer, behaviour has to stay exactly as it is today.

The test should build an `EventLogWriter` on a temporary system root with an observer that records each event id and written count. It then uses compiled lists containing an invalid white-list pattern `(`, a valid `V2c`, and a level pattern `[z-a]`. Twice, it reports a trap event, calls `IsExcluded` (expected false), and calls `GetEventType` (expected 2), passing the writer each time. A final trap event follows. After the writer is destroyed, the event log should read 2000, 6107, 6108 twice and then 2000. The observer should have been told of each event in that same order under its own identifier, with a written count of 1 each time.